Every listing that takes block-form filters spells out its own filterBy table for "search-name" and "type", so the copies can drift apart. I want one shared definition of those two values. Each form must still read "type" patterns through its own size bound.

This header defines filter_by_row: a name, a filter type, a per-pattern byte bound with the NUL included, min_patterns, and in_pairs. Callers that use filter_encoding::block probably each build their own rows for "search-name" and "type". The two rows match except for the bound on type patterns, which differs by form.

I'll add one constexpr array here, templated on the type bound. Each form then names it with its own size and still gets a compile-time table it can pass wherever a span of rows is expected. A runtime parameter or a function that builds the rows would give up that constant table. "search-name" keeps search_name_pattern_bound, both rows take min_patterns 0 so any number of patterns is accepted, and in_pairs stays false. The filter type constants and search_name_pattern_bound probably live in values/filter_block.h, so this header has to include it. The existing per-form tables still need a look so they can switch to the shared array.

A test should check, for each block form, that both names are accepted and that a "type" pattern longer than that form's bound fails while one at the bound passes.